When the USB serial adapter is unplugged in the middle of a download, the window does not handle it well. The user should get one clear message saying the line was lost and how many bytes had arrived, with no repeats. The scan button should go back to Start Scan, and a new scan on a re-plugged or different device should work without restarting the program. A port that will not open should say why: no such device, or access denied, and in that case point to the dialout group. Stopping a scan by hand should report how many bytes came in. A record that arrives in pieces, as USB adapters deliver it, should be treated as complete only once the line goes quiet.

Today a port that fails to open produces one generic message, Textes[12] followed by Textes[62] filled with the raw error string, for example "/dev/ttyUSB0: permission denied". Clicking again gives a bare Textes[10], with no byte count. In the window tests the receiver is driven by a single tick() once the fake port holds a whole record, so a download counts as finished the moment 2050 bytes are present. Nothing covers a real line going away under the program.

The cause is mostly that the receiver reads readiness from the buffer alone, and that port errors are passed on as opaque text. On a real USB adapter the bytes arrive in small chunks. Losing the device shows up as a read error that can recur on every tick, so the user could be told about it again and again. The port is also left in a state from which Start may not recover. I also need the port layer to report a kind of problem, not a sentence, so the window can pick a translated text.

For completion I am giving the receiver an injectable clock and having it finish only after the line has been quiet for a while. The test can then settle with a tick, an advance of 50 ms, and a second tick, instead of sleeping. This is better than guessing a size threshold or relying on the timer, which the test turns off. For errors I am using a problem record with a kind (NoDevice, AccessDenied, and so on), a port number and a path. The window maps it to the new texts 67 to 74: Textes[67] takes the port number for a missing device, and Textes[68] takes the path for denied access. Only the access-denied text names the dialout group. Textes[70] carries the byte count for a lost line, and Textes[74] the count shown when the user stops. Init_Textes now fills up to 74, and its header comment has to say so.

Edge cases need care. A pulled line must be reported exactly once, even though later ticks may still see errors. The test therefore waits an extra stretch after the first message and checks that only one message exists. After the loss, Start must reopen the port fresh and take a full record from a different device, showing serial number 270415, with no new message. In the copy-failure case the order of the two failure messages changes: the "copy could not be kept" notice now comes before the error.tml one, probably because the copy is attempted first now. The existing assertions have to follow that order.

Other pieces move with this. The fake port needs a problem field. QtSerialPort must honour a TORMEL_VUE_COM1 environment override so a test can point COM1 at a pseudo-terminal, and test support needs a pty pair built on socat, skipped when socat is absent. The record simulator gains a chunk option so it can send bytes a few at a time, as an adapter does.

The tests should pin down four things. First, the copy-failure messages in their new order. Second, both open-failure kinds, each followed by a stop message showing zero bytes, with dialout appearing only for denied access. Third, the live pty scenario: 300 bytes appear in Label4, the cable goes away, exactly one Textes[10] plus Textes[70] for 300 is shown, and the caption reads Start Scan. Fourth, a clean download on the second pty with the message count still at one.